The serial port listing can freeze the GUI thread. When a refresh of the system port list is requested just after a background listing has finished, but before its result has been delivered, a stale finished notification can make the main thread wait on the newer listing. If that listing hangs, the whole application stalls. Port listing must never block the event loop.

Today `startPortEnumeration` only refuses to start when `enumeration.isRunning()`. The watcher's finished signal reaches this thread queued, so there is a gap: the future is done, `isRunning()` is false, but `takeSystemPorts` has not run yet. A request in that gap calls `setFuture` with a fresh listing. The handler then calls `enumeration.result()`, which now refers to the new, unfinished future. That waits on the GUI thread, and QtConcurrent may even run the pending task inline there. With a hanging enumerator the event loop stops.

I will track "a listing is out and not yet taken" myself with a member flag. It is set when a listing starts and cleared in `takeSystemPorts`. Checking the watcher state cannot close the queued-signal gap. As a second guard, the finished handler only takes the result when `enumeration.isFinished()`, so a late signal cannot block on a running future. The header needs the new bool. The test should make only the second listing hang and record its thread. Then it checks that timer ticks keep arriving while it hangs and that the listing ran off the GUI thread. Once released, the later list must appear.